Other parts of the program need the user's home directory, but today the only way to get at it is buried inside the configuration-folder lookup. Callers should be able to get the home folder on its own, and learn whether it is unknown, without duplicating the environment lookup.

Right now User_config_folder checks XDG_CONFIG_HOME first and, if that is set and non-empty, returns it joined with "zolm-ec3". Otherwise it reads HOME inline and falls back to "." when HOME is unset, then appends ".config/zolm-ec3". The HOME read lives only here, so anything else that wants the home directory has to call getenv itself. I'll split it into a separate User_home_folder that returns HOME, or an empty string when it is unset. Returning empty, not ".", lets callers tell "no home" apart from a real path. User_config_folder then keeps its "." fallback by checking for empty itself, so its output stays as it is today.

One small difference: an empty but set HOME now also maps to "." in the config path, where before it would have produced a relative ".config" path. The new function needs a declaration in platform/config_folder.h. Tests should cover HOME set, HOME unset (empty result and config path under "."), and XDG_CONFIG_HOME taking precedence.